The rewriter can map an operator text to a comparison operator, but it cannot map back from a comparison operator to its text. The upcoming subquery-join rewriting needs that reverse lookup, both to recognise aggregate comparisons and to record a policy's operator. It should reuse the comparison table that already exists.

Right now extract_policy_comparison_for_policy loops over COMPARISONS inline to find the text for binary->op. comparison_operator goes the other direction, from text to operator. The new subquery-join code needs the operator-to-text lookup on its own terms: is_aggregate_comparison has to check that a BinaryOp is one of the supported comparisons, and ExtraQmkFilter stores the op as a string_view. Copying that loop into a second place would let the two copies drift apart. So I'm adding comparison_text(sqlkit::BinaryOperator), returning optional<string_view>, declared in the header next to comparison_operator.

extract_policy_comparison_for_policy will then call it. It keeps the same unsupported-operator error when the lookup returns nothing. The returned string_view points into COMPARISONS, which is presumably static, so holding it inside ExtraQmkFilter should be fine. That is worth confirming. A test should check that comparison_text and comparison_operator round-trip for every entry, and that a non-comparison operator such as AND gives nullopt.